Reading a property list whose real values are not finite (NaN or infinity) produces doubles that have no JSON number form. Such reals should read as no value (JSON null), while finite reals keep their value, so the JSON output stays valid.

Right now fromNode handles a PLIST_REAL by pulling the double out with plist_get_real_val and returning it directly as json. A plist can hold nan or -inf, and JSON has no number for those. The value still ends up inside the json tree, and what happens later depends on how it gets serialized. Nulls are already left out or refused elsewhere in this reader, so I want a non-finite real to read as no value as well. I'll check std::isfinite(d), which needs <cmath>, and return json() when it fails. That rule covers NaN and both infinities. Clamping to the largest double or turning the value into a string would invent data, so I'm not doing either.

For the test, I'll add to the existing nulls-and-bad-input case. I'll parse an array holding nan, -inf and 1.5, then expect null, null, 1.5. That pins three things: both kinds of non-finite value become null, the array keeps its length and positions, and finite reals still come through as numbers.